On the login form, typing an invalid user name and then clicking OK shows the "Invalid User Name ....!" message, but the same click still presses OK. A refused name should only bring up the message once and keep focus in the user box. OK must not act on it.

Today the event filter on txtUSERID runs validateUSERID when the box loses focus for a tab, backtab, mouse, shortcut or other reason. When the user clicks cmdOK, the mouse press takes focus away from the box first, so validation runs and shows the message. The press then still reaches the button, the release completes the click, and cmdOK_Click fires for a name that was just refused. I would rather not add a second check inside cmdOK_Click. That would probably show the message twice, and the click itself should simply not happen. So when validation fails for a MouseFocusReason, I set a flag, and the filter is also installed on cmdOK when the form is built. The filter then eats that one MouseButtonPress.

A zero-delay timer clears the flag, so a later, unrelated press is never eaten. Tab and other reasons leave presses alone. The test types the name, clicks cmdOK, and expects exactly one message. It also expects focus back in txtUSERID and the form still visible.